The register-edit dialog writes to the device by reaching into the main window itself: it stops the main window's poll timer, sleeps, writes, and restarts the timer. The dialog should not depend on the main window, the clock helpers, or the MODBUS layer. The main window should own pausing its own polling around a write. A failed write must still show the communication error.

Right now the file defining TMonitorDf::BitBtn1Click includes Main.h, Clock.h and MODBUS_RTU.h. If the global MainForm exists, it stops MainForm->Timer1, calls SleepMs with TMainForm::kPauseBeforeWriteMs, calls WriteRegister, and then restarts the timer. If MainForm is null, ok stays false and the failure message appears. So the dialog knows the main window's timer and its timing constant. I want to reverse that. The dialog will hold a writer callable (TRegisterWriter, probably declared in ModuleConfig.h, which I need to check). The caller hands it in through SetRegisterWriter. BitBtn1Click then just checks the writer is set and calls it.

I choose this over keeping the MainForm check and moving the pause into a helper on the main form. That route would still tie the dialog to Main.h. With the callable, the dialog can be tested with a fake writer.

The edge cases to keep:
- With no writer set, the write fails and ShowMessage reports kCommFailed, the same as a null MainForm does now.
- The CheckBox1 handling after the write stays as it is.

In StringGrid2DblClick I set the writer before exec(). It wraps WriteRegister in WriteWhilePollingPaused, which still needs a look to confirm it does the stop, pause and restart that the dialog does today. Tests should cover three cases:
- no writer means a failure message;
- a writer returning false shows the message;
- the writer receives the register and value parsed from Edit2 and Edit1.